In the WebAssembly build, the program's drawing is uneven when the browser's device pixel ratio is fractional, as at 125% or 150% zoom or on many laptop screens. Each of the program's pixels becomes an unequal patch of device pixels, so lines and dots look blurred or irregular. On the desktop, scale factors are already rounded to whole numbers. The web build should follow the same rule: take the whole ratio nearest the browser's (1.25 gives 1, 1.5 gives 2), so every dot is an equal square of whole device pixels at any zoom. Pointer input and layout must still line up with what is drawn.

Today the desktop path in `Application::UseWholeScaleFactors` sets Qt's rounding policy to `Round`. On wasm that policy does nothing useful, because Qt reads `window.devicePixelRatio` straight from the browser and uses the fractional value. The browser then maps the canvas to device pixels at a non-integer ratio. I want Qt to see only the rounded ratio, and I want the page to make up the difference so the result still covers the same area on screen.

My approach is to redefine `devicePixelRatio` on `window` with a getter that returns the rounded ratio, never less than 1. The real getter is read first, either from `window` itself or from `Window.prototype`. Then I set CSS `zoom` of whole/ratio on the Qt container, found through `Module.qtContainerElements[0]`. That way each of the container's CSS pixels spans exactly `whole` device pixels. Scaling the canvas alone would not work, because Qt sizes the canvas from the container, so the whole container has to be zoomed. `image-rendering: pixelated` stops the browser from smoothing the result. The zoom is reapplied on `resize`, since the zoom level changes the ratio.

The catch is that under `zoom`, the browser still reports `getBoundingClientRect` and pointer `offsetX`/`offsetY` in the page's pixels, while Qt treats them as the container's own. So I wrap `getBoundingClientRect` for any element inside the container. The `within` check walks up through shadow roots via `getRootNode().host`, because Qt's elements may sit inside a shadow tree. For those elements the rect's offset from the container's origin and its size are divided by the scale. I also add capture-phase passive listeners on `window` for the pointer and wheel events. They redefine `offsetX`/`offsetY` from `clientX`/`clientY` against the true rect of the composed-path target, divided by the scale. When the scale is 1, everything is left untouched. Keyboard and touch events not listed here probably need no change, but that still needs a look.

This has to run before the application object is made, so it is exposed as `UseWholeDevicePixels` and called from `UseWholeScaleFactors` under `Q_OS_WASM`. A test should pin down several things: ratios 1.25, 1.5 and 2 give a Qt ratio of 1, 2 and 2 with zoom 0.8, 1.333… and 1; clicks land on the intended widget at each ratio; and the zoom follows changes in browser zoom.